The instrument currently shows the host a single program, "初始 / 静音" (init / silent). Selecting a program does nothing, and a fresh instance makes no sound. Hosts and users need the instrument's embedded project programs to appear in the host's program list under their real names, and choosing one should actually switch the sound. A new instance should start on the first program that has a sound of its own. Program changes can arrive from any thread, including the host's audio thread, and must never block or switch inside that call. If several changes arrive in quick succession, only the newest should win.

Today the processor's constructor fills hostPrograms with a single entry of 0 and sets hostProgramCount from it. getProgramName returns the fixed init/silent label for any valid index and "Unavailable" otherwise. setCurrentProgram and changeProgramName are empty, and handleAsyncUpdate does nothing. The timer runs runStandardPitchSync, and a comment already reserves the spot after it for a pending-request check. The constructor publishes a silent bank so the audio thread always finds one, then captures state and starts a 5 ms timer. Nothing loads samples, and no preset library exists in the processor.

What's missing is the wiring from the host's program interface to real content. I'll give the processor a PresetLibrary built from the embedded project resources. I'll also add a second constructor that takes those resources explicitly, so tests and tools can inject their own images. The default constructor delegates to it with vdr::getBuiltinProjectResources(). Loading a program means decoding a bank, so the processor also needs a sample decoder (a WmcEwmcSampleDecoder, shared) and a loader tied to sampleBankRegistry. Member initialisation order matters here: the decoder must exist before the loader that takes it, and the loader needs the registry. I'll check the header declares them in that order.

The program list moves out of this file into a separate source. buildHostProgramList keeps only library programs with a project id, and falls back to program 0 if there are none, because a host needs at least one program. The old inline getNumPrograms, getCurrentProgram, getProgramName, setCurrentProgram, changeProgramName and the empty handleAsyncUpdate leave this file. I still need to decide whether changeProgramName survives elsewhere. I'm not going to switch programs inside setCurrentProgram, because hosts may call it from the audio thread. Instead it posts a request word: a counter increment plus a compare-exchange. The timer then triggers the async update whenever programRequests.isPending(). An AsyncUpdater triggered straight from the audio thread would be the obvious alternative, but polling from the existing timer keeps the caller's path trivial. It also handles the case where a parameter transaction is active. The update can re-post itself until the transaction ends, so no request is stranded even when runStandardPitchSync steps aside. That is why the check sits after the sync and isn't gated by it.

Construction order has subtleties. After publishing the silent bank, recordInitialProgram marks library program 0 as active without touching parameters, which already hold its defaults. The state snapshot taken next therefore reflects a coherent initial program. Only after the timer starts does postFirstProjectProgram post a request for the first project-backed host program. That keeps the constructor from loading anything synchronously; the load happens in the update that a timer tick triggers. If no project exists, nothing is posted and the instance stays silent.

On teardown, stopping the timer and cancelling the pending update isn't enough anymore. The loader may have work in flight that would publish into the registry, so the destructor also has to call sampleBankLoader.cancelPending(). The timer stops first so no new update is triggered during shutdown.

Tests should construct the processor with injected project resources and check several things. getNumPrograms should equal the number of project-backed programs, and the names should come from the library. With no projects, the count should be one. A fresh instance should end up on the first project program once the message loop runs. setCurrentProgram with an out-of-range index should be ignored. Several rapid calls should settle on the last one only. Destroying the processor with a load pending should not crash.